On Linux, when the app has a product name, the desktop still shows the app identifier instead of that name. This happens as the sender of notifications and as the application in the accessibility tree. Users and assistive tools should see the product name in both places. The identifier must stay the program name so the window still matches its desktop entry.

Today, create_platform sets the program name to config.identifier, so the window matches its entry. When product_name is not empty it only calls gdk_set_program_class. Nothing sets the application name. The engine names notifications after the application, so they probably fall back to the program name, which is the identifier. The accessibility root takes its name from the program name no matter what name it is given. I can't simply rename the program to the product name, because the identifier has to stay the program name for window matching.

So, still only when the product name is non-empty, I set it with g_set_application_name. I also replace the atk root class's get_name with a lambda that returns g_get_application_name(). Changing only the root's name would not hold, so the class has to be asked instead. The lambda captures nothing, so it converts to a function pointer. This must run after gtk_init_check has succeeded so that atk_get_root returns GTK's root. A test should check two things for a non-empty product name: the atk root's name equals the product name, and the program name is still the identifier.